Loading a UI font from disk takes any file that is not empty. If fontconfig points at a file that is truncated, corrupt, or not a font at all, Dear ImGui's atlas builder either aborts the program or reads past the end of the buffer while baking glyphs. One bad font file on the system can crash the application at startup. A file that cannot be baked should be rejected at read time, the same way a missing or empty file is already rejected, so the caller moves on without a font instead of crashing.

Today `read_font` reads up to 64 MiB with `read_file` and returns a `FontData` for face 0 whenever the bytes are non-empty. The bytes go to the atlas unchecked. Dear ImGui bakes with its own copy of stb_truetype, and stb_truetype trusts the table offsets it finds. Garbage makes ImGui assert and stop. A file cut short leaves table directories pointing outside the buffer, and stb reads from there. Whether a file can be used has to be settled before the atlas ever sees it.

I'll add a `usable_font(bytes, face)` check in the anonymous namespace and run it in two stages. First, FreeType opens the face from memory. It checks that the tables lie inside the buffer, which stb does not. I also require `FT_FACE_FLAG_SCALABLE` and a non-zero `num_glyphs`, because the atlas needs outlines. Second, passing FreeType alone is not enough, since FreeType accepts formats stb cannot read. So I compile a private static instance of `imstb_truetype.h` (`STB_TRUETYPE_IMPLEMENTATION` plus `STBTT_STATIC`, so it cannot clash with ImGui's copy). With it I call `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`, the same entry points the baker uses. A file must pass both.

Edge cases: empty bytes, sizes above `INT32_MAX` (stb works with int offsets), and negative face indices are refused up front. The FreeType library and face are always released, including on failure. The check creates a fresh `FT_Library` on each call, which should be fine for the few font reads at startup. The build now has to link FreeType, which still needs a look in the build files. Tests should cover rejection of these inputs:
- an empty file
- random bytes
- a real TTF truncated partway

They should also confirm that a real font still loads as face 0.